Every run of the benchmark builds a fresh database and seeds a whole demo account plus its sales history before any measurement starts. At the larger scales this seeding takes a long time, so quick repeated runs while tuning queries are slow and tedious. I want a way, chosen through an environment variable, to point the benchmark at an account that has already been seeded and kept, and to skip seeding and its timing report entirely. The default behaviour of seeding a fresh database and printing its timings should stay as it is.

Right now main always builds a testdb::FreshDatabase, for PostgreSQL or SQLite depending on DUMO_TEST_PG. It times demo::Seed and demo::SeedHistory through BestSeconds, prints the counts, and runs "analyze" on a connection. That connection is then kept and the loopback service is built on fresh.database(). The "analyze" call sits in an if/else whose two branches are identical, so it can become a single call. Since everything downstream takes the database by reference, I only need to decide where that reference comes from.

I'll keep two std::optional holders, one for a kept account (TKeptAccount, built from the scale) and one for the FreshDatabase. Exactly one of them gets emplaced. When DUMO_BENCH_STORE is set I use the kept account and print a short "kept account" line in place of the seed and history timings. Otherwise I do the existing fresh path. Either way I bind a db::Database& to whichever one exists and take conn and MakeLoopbackService from it. Optionals mean neither object is constructed when it is not used, which matters because building a FreshDatabase creates a database I'd then throw away. Holding the optionals in main keeps the lifetimes lasting until the service has finished. A unique_ptr to a common base would also work, but the two types probably don't share one, and the reference binding is simpler.

The kept path skips "analyze". That seems fine if the kept store was analyzed when it was first seeded, but I should check how TKeptAccount sets itself up. That class needs to exist, or be added, and it must open the right backend for the scale. The login after this still uses 管理员 and kPassword, so the kept account must have been seeded with the same password. A check should confirm that with DUMO_BENCH_STORE unset the output and timings stay the same. With it set, no seeding should happen, and login plus the benchmark should run against the stored data.